The benchmark's best-of-three timings are still noisy. A single slow stretch on the machine can shift the best time of short steps, such as delete and the build, by more than their allowed margins, so ratios against the baseline flap. More stable numbers are needed so that comparisons mean something.

In main, for every entry in sizes, I call bench.measure with the size's one-based position, the size, a round count of 3, and the results vector for that size. Then I print each step's time, baseline and ratio. The comment there says three rounds were chosen over two because two left the best time to chance. Three still is not enough. Short steps like delete and the build take so little time that one slow minute of the machine can cover all three rounds. Then even the best time moves by more than the margin the comparison allows.

The simplest fix is to raise the round count to five at every size. That costs more total run time, mostly at the large sizes, and I accept that. Raising the count only for short steps is not possible here, because measure takes one count for every step at a given size. I also rewrite the comment so the next person knows why five was chosen. The printing loop over StepCount stays as it is. I should probably check whether measure has any assumption about the round count, such as a fixed-size buffer or a hard-coded 3.